The test fixture and the library each manage raw file descriptors by hand. The fixture holds the device-mapper control node as a bare int, and a local Fd helper does its own close-and-clear. Other test files carry their own copies of a UniqueFd class. Ownership of these descriptors should go through the shared android-base unique_fd. That removes duplicate wrappers and hand-written close calls that can drift apart or leak.

Right now DmContract::SetUp stores the result of open on /dev/device-mapper in an int control_ and checks it with ASSERT_GE against 0. TearDown closes it only if it is not negative. Run passes the raw int to ioctl. This file also defines Fd::reset, which closes a non-negative fd_ and sets it back to -1. That is one more hand-rolled owner next to the UniqueFd classes in the smoke and udev tests, and next to the int fd_ that DeviceMapper closes in its destructor. Those other places are moving to android::base::unique_fd, so this fixture should follow.

I plan to make control_ a unique_fd. I'll set it with reset(open(...)) and assert ok(), call reset() in TearDown, and use get() for the ioctl in Run. Fd::reset then goes away. The header probably needs control_'s type changed, and the Fd class itself should be replaced or aliased there, so I need to check every user of Fd::reset. One edge case: strerror(errno) in the assertion message has to still show the errno from open. I need to confirm that reset does not clobber errno on the failure path. The tests should confirm that SetUp still fails cleanly when the node is missing, and that TearDown behaves correctly when the descriptor was never opened.